Exploding a block reference whose block definition is empty (no entities) does not end with the reference gone: the explode goes on into the normal commit path with nothing to insert. It should just delete the selected references and report success, so that empty block references can be cleaned up by exploding them.

In ExplodeObjects, after collecting the objects to take apart into gone and refusing with NoLength when that list is empty, the code always calls Commit with gone and the result r, and wraps any non-Done status through nothingMade. When the referenced block draws nothing, r.lines.lines() is empty. The test expects Done for this case, so probably that path gives some other status or only the refusal from nothingMade. The reference itself should simply disappear, which is what deleting the selection does.

So when r.lines.lines() is empty I return early. I call Loeschen(c), which I take from editing/transforms.h, so that header has to be included. On success I report Done with no new lines and gone.size() as the count removed. If Loeschen fails I return Refused(NothingSelected). The test adds an empty block "Leer" to the fixture and expects Done when exploding a reference to it. The missing block X keeps NoBlock.